Sprite loading only limits a sprite's total pixel count. A single frame can still be extremely wide or tall, or have a hot spot far enough right to force a very wide frame, as long as the overall product stays under the cap. The renderers are now moving to one shared sprite table, and they need every accepted sprite to have bounded frame sides. Other code also needs to learn a sprite file's frame size and frame count without decoding its pixels. The limits should be public so callers and tests can rely on the exact boundary.

Today LoadSprite reads the frame records and computes the frame size in one inline loop. The width is the largest of each frame's width and twice its hot spot, and the height is the largest frame height. It rejects the sprite only when the computed frame has zero pixels, or when frame pixels times the frame count exceeds c_max_sprite_pixels. That constant sits in the anonymous namespace. A single frame with a huge height, or a large hot_spot that doubles into a huge width, passes if there are few frames. Nothing outside the file can learn the size a sprite will load at, and nothing outside can see the limit.

I'll move the size computation into a helper that fills a small size record with frame_width, frame_height and frames_count. The helper reports failure when the pixel count is zero, which keeps the old zero-pixel rejection. The record gets an IsAllowed check: each side must be at most c_max_sprite_frame_side, and the total pixels at most c_max_sprite_pixels. c_max_sprite_pixels moves out of the anonymous namespace and, with the new c_max_sprite_frame_side, goes into the public declarations, because the tests and probably the texture-preparation code need them. A new public ReadSpriteSize reuses the record parsing and the size helper without allocating pixel data. I'm leaving IsAllowed to the caller there, so a caller can inspect an oversized sprite and report it. I'm reusing the helper instead of keeping a copy of the loop in LoadSprite, so the size a caller reads and the size the loader accepts can never drift apart. LoadSprite then fills its output from the record and places frames exactly as before.

The edge cases are at the limits. A frame exactly c_max_sprite_frame_side on a side must load. The largest sprite, side by side pixels times as many frames as fit under c_max_sprite_pixels, must load with data of exactly c_max_sprite_pixels bytes. One more row of height must be refused, and so must one more frame. A hot spot just past half the side must be refused through the doubled width, even though the frame is one column wide. I still need to check that Pixels() multiplies in size_t, so the cap comparison cannot wrap.

The tests pin these boundaries in the existing refusal table. There are new cases for a frame taller than the limit, a hot spot far right, and one frame past the pixel cap, plus a positive test that the largest allowed sprite loads with the expected dimensions. The renderers' move to a shared sprite table with index lookups comes along with this and needs its own bounds checks on the indices.